The compact writer sets aside room for a request's body before writing it, so that no second buffer is needed. At the moment it only does this for the training requests. Chat requests get a hint of zero, and those include thread-with-tools requests. Long conversations can carry hundreds of turns, and writing them means the buffer keeps growing and copying. Requests that carry a thread's turns should also get a useful size hint. It should be close to the real body and cover the turns' texts plus some room for parameters and tools, and it must never overshoot badly.

Right now `compact_body_size_hint` gives an exact-ish size only for the training requests, because their per-token lists dominate the body. Every other request falls through to 0. Chats are the common case, and their bodies grow with the number of turns, so the writer reallocates as a long thread is written. The turns live in two places. A FrontRequest can hold ModelReq → ChatRequest with `turns`, or it can hold GeneralReq → ThreadWithTools with `request.turns`. I'll write a small lookup that returns a pointer to the ThreadTurns, or null, so the hint function only adds one line.

For the size, I can compute text fragments exactly. A string is written as a varint length plus its bytes, and a list as a varint count plus its items. The role is a string, and each text fragment is one tag byte plus its string. For non-text fragments such as images I don't want to walk every variant, so a fixed guess of 64 bytes is enough. Parameters, tools and the model tag vary too much to size cheaply, so I'll add a flat 512 and let the writer grow past that when tools are many. This is deliberately a hint, not an exact size. Exactness matters for the training lists, not here. I'm assuming the writer encodes turns in this order and layout, and that still needs a check against the chat writer.

The test should build a chat of 300 alternating user and assistant turns with texts of varied length, plus an empty chat. It should check that the hint covers the written body and exceeds it by no more than 512. The existing header comment on `compact_body_size_hint` also needs updating to mention requests that carry turns.